The comment in the test OutputsOnTheirOwnThreadWriteTheSameFiles blames libx264 as a whole for reading memory it never wrote. It should name the part of the encoder that actually does this and say how that was narrowed down, so later readers know where the nondeterminism lives and why the perturb setting stays.

The test sets mallopt(M_PERTURB, 0x5a) before running the pipeline. This makes runs with a second allocating thread produce the same files as single-threaded runs. The comment explains it by saying libx264 reads uninitialised memory, with the ffmpeg program's output also changing under MALLOC_PERTURB_. That is accurate but vague. It points at the whole encoder, and it gives no hint of how someone could check the claim or what would make the workaround unnecessary.

The sharper finding is that the macroblock tree is the part reading unwritten memory. The ffmpeg program's output stops varying with MALLOC_PERTURB_ once no-mbtree is set. I'm rewording the comment to say this. I'm keeping the mallopt call instead of switching the test to no-mbtree, since that would change the encoder settings under test. The code, the assertion and the copy options all stay as they are. Only the explanation gets more precise.